Across the codebase, short `if` bodies and one-line functions are crammed onto the same line as their condition or signature. This is inconsistent with the rest of the style and makes it hard to read, diff, and set breakpoints. Every such body should sit on its own line, with no change in behavior.

In this file, `HasLeadBytes` puts its `return true` on the same line as the `IsLeadByte` check. `ParseIniInteger` does the same with its sign assignment and its `0u - total` negation. The same habit shows up in the code-page, INI encoding and file helpers. Those files are getting the same treatment, probably by running the formatter with a setting that disallows short blocks and functions on a single line. A line-by-line hand edit would drift again, so I would rather rely on the formatter rule.

This has to stay purely about layout. The conditions, the post-increment in `text[p++] == '-'`, the unsigned wrap for negatives, and the loop bounds all stay exactly as they are. No braces are introduced, so each body is still one statement under its `if` or `for`. The existing parsing and lead-byte tests should pass unchanged. That includes signed, leading-blank and overflowing integers, plus code pages with and without lead bytes. That is the check that nothing moved.